System-output capture always delivers its audio on the sound server's own thread, so callers that want to handle the data on their own thread cannot. Callers need a way to choose that captured system output is taken in on their thread, when they ask for it.

Today AudioCapture::start builds an AudioTap for system output, hands it the onChannels handler and outputFragmentFrames_, then starts it. The header does not say on which thread the data is taken in today. That forces handlers to cope with a foreign thread. I want an opt-in mode, set before start like setOutputFragmentFrames is, where the tap only takes in data when the caller pumps it. So I store outputPolled_ (default false, keeping today's behaviour), copy it into tap->polled next to fragmentFrames, and add pump(), which forwards to tap_->pump() only when a tap exists.

The null check matters. With no capture running, or with the mic source, pump should do nothing rather than crash. AudioTap itself still needs a polled flag and a pump method, and that part still needs a look. Tests should check three things. A polled start delivers nothing until pump is called. A non-polled start behaves as before. Pump is harmless when nothing is started or after stop.